When a sequential Huffman JPEG with restart intervals is read in one call on two threads, the rows are cut once, at the middle of what is left. The worker first has to read the headers again and find its restart marker, and the two halves rarely take the same time, so one thread often sits idle while the other finishes. I want the two threads to share the rows as they go, so both stay busy until the picture is done. The output must still match a single-threaded decode exactly, and a repair or failure anywhere must still fall back to decoding on one thread.

Today `ReadRowsInTwoParts` picks a `seam` halfway through the remaining rows. The calling thread decodes the upper half. A second decoder on the worker runs `StartLowerPart`, which uses `SkipToRestartInterval` to move to the interval holding the row its up-sampling reads above the seam, and then decodes down to `stop`. An atomic `lowerStarted` and `lowerStart` tell the upper thread how far it must decode past the seam to read the restart marker the lower part starts after. The split is fixed before either side begins. Any difference in speed, including the worker's extra cost of reparsing headers and scanning for the marker, becomes idle time on the faster thread.

I plan to replace the fixed cut with work that is handed out as the threads go. The calling thread takes rows of MCUs from the top, one at a time, through `TakeUpper`. The worker takes parts from the bottom up through `TakeLower`, and they stop when the two meet. The bookkeeping lives in a separate `RowShares`, built from the scan's units per MCU row, the restart interval and `McuRowsAhead`. Splitting into several fixed parts would only move the imbalance around. Sharing from both ends adapts to whichever side runs slower. The worker works bottom-up so that its first part ends the scan and the picture the way one decoder would, and I can check that part by requiring `mode == Mode::Decoded`.

For the worker to jump between parts cheaply, it should find every restart marker once, without decoding, and then move straight to any interval. That calls for replacing `SkipToRestartInterval` in the picture decoder with `FindRestartMarkers` and `MoveToRestartInterval`. The latter must work after the scan has ended, because the worker moves back up after finishing the bottom part, so it has to rebuild the scan decoder when there is none. If the markers are missing or misnumbered, the list comes back empty and `DecodeLowerParts` throws, and the caller decodes again on one thread.

Each seam still needs one decoder to read the marker the part below starts after. Only a decoder that reads that marker sees whether it is there and rightly numbered. I will factor that into `DecodePastMarker(interval)`: decode through the first MCU row of that interval unless it is already decoded or the scan is done. Every lower part other than the first calls it for the interval of the part below it. The calling thread calls it for the interval of `Met()` when the meeting point lies above `endMcuRow`. Each side decodes one MCU row at a time, so a failure throws before any of that row's output is written. Either side's failure calls `Fail()` so the other stops early. Afterwards I still check warnings and `ScanRepaired` on the upper decoder, while the worker checks its own after each part.

Some edge cases need guarding. The split only applies when the rows run to the scan's end, since the worker's first part ends it, and when there are enough MCU rows, `2 * SeamRows() + 2`, for a part of one row beside the caller's. The `ScanRowsFinal` check moves into the first guard. `nextRow` is reset to `first` before any rethrow so the fallback restarts cleanly. `endRow` no longer needs to be narrowed or restored.

Tests should pin down two things. First, a decoder moved from interval to interval, down the picture, back up, and after its scan has ended, produces the same rows as a single pass. This should hold on restart corpora with MCU, row and grey intervals, for both smooth and exact pixels. Second, I'll add a fail-on-warning whole-picture read setting so the parallel path's repair detection is exercised.